Lexing T-SQL text is slower than it needs to be. Every token, even a one-character comma or blank, gets its own string. Every character is classified through the Unicode tables, although statements are mostly ASCII. Handing a lex result on copies its whole token vector. The tokens must stay exactly the same, including for letters, digits and blanks beyond ASCII.

Today `LexResult::tokens` is a plain `std::vector<Token>`, so each copy of a result copies every token and its `QString`. The lexer slices `s_.mid(...)` for every token and asks `QChar::isSpace`, `isLetter` and `isDigit` for every character. Those are the costs I want gone. I am turning the token list into a small read-only holder around a `shared_ptr<const std::vector<Token>>`. Copies then share one vector instead of duplicating it. I'd rather do that than hand out pointers to results, because callers keep their value semantics. A default-constructed holder has no vector, so it returns a static empty one, and an empty input still yields no tokens. To keep code that indexes, iterates, or takes a `const std::vector<Token>&` compiling, the holder provides `size`, `operator[]`, `front`/`back`, `begin`/`end` and an implicit conversion. Any caller that mutates `r.tokens` will break and probably still needs a look.

In the lexer, I am adding an ASCII fast path for character classes, falling back to the Unicode tables at 128 and above. I am also reusing one shared `QString` for each one-character ASCII token. A test should lex several texts in turn and then read them again, checking kind, position and text each time. It should pin down that `Ñandú` stays one word, that the no-break space is a blank, that Arabic-Indic digits form a number, and that an unterminated literal still reports an error.